ijdis can only list a file as one raw method body. A program file, one that starts with the program magic number 7f 49 4a 50, should be listed as its constants and methods. A malformed program file should be a clear failure, reported with the offset of the fault and what is wrong, and should exit with status 1.

Today DisassemblyOutcome can only describe byte-level failures. There is a read error with systemError, an instruction or WIDE cut short with cutShort, an output failure, and the class-file hint. A program file adds a new way to fail: its structure can be broken, such as a pool or method area that does not fit the file. The caller needs a status for that and text saying where and why. I am adding a ProgramMalformed status and a std::string detail field. For that status, detail holds "offset N: what". I use a free-form string rather than separate offset and reason fields because the program reader is what knows how to describe each fault. The same field also carries the method name when code inside a program is cut short, so the message can say which method ended early.

The detail field defaults to empty, so existing producers of raw listings keep working without change. The header now needs <string>. The message code in the CLI that formats outcomes still needs a look, so that it prints detail for the new status and for cut-short methods. Tests should pin down three things: a truncated program file reports ProgramMalformed with the right offset text and exits 1, a raw body still has an empty detail, and --raw bypasses program parsing.